The progress bar's position and maximum are handled twice, once in the Qt window and once in the Win32 window. Each keeps its own clamping and its own share-to-steps arithmetic, and the two can drift apart. Both windows should give identical bar behaviour from one shared definition.

Today the Qt header of TfrmRiveZuruzid holds FPosition and FMaximum as raw doubles, with the maximum starting at DefaultMaximum. The logic around them is copied in both windows. SetBarMaximum clamps the maximum to at least zero and pulls the position back inside it. SetBarPosition clamps the position to between zero and the maximum. ShowBarPosition turns position over maximum into a step count with lround, falling back to zero when the maximum is not positive. The Win32 copy even hard-codes 1000 where Qt uses BarSteps. I'd rather move the value and its rules into one small TBarValue type exposing SetPosition, SetMaximum, Position, Maximum and Step(steps). Each window then keeps only its drawing call. That beats merely lining up the two copies, because one copy cannot drift. The Win32 side also gains its own BarSteps.

Removing DefaultMaximum here means the default of 100 has to live in TBarValue. Anything else referring to TfrmRiveZuruzid::DefaultMaximum still needs checking. A test of TBarValue should pin down several things. The default maximum must stay 100. Negative positions and maxima must clamp to zero. Lowering the maximum must pull the position down with it. A zero maximum must give step 0. Step rounding must match lround of the share times the step count.